Writing a file over by opening it truncated costs a disk flush per file on ext4, because a file cut to nothing is flushed as it is closed. Across a run this adds up. Overwriting should avoid that cost and still leave the file holding exactly the new text.

Today posixCreateTruncate opens the path through openRegular, so a non-regular target is rejected first, and then calls ftruncate to zero before any writing. On ext4 that cut-to-nothing-then-close pattern triggers a flush on close. So I want to stop cutting first. Instead I will write over the old bytes and cut at the current offset when the file is closed. That cuts the file to nothing only when nothing was written, and cutting to nothing is exactly what ext4 flushes. I track these descriptors in a thread_local list. posixClose looks up the descriptor, takes the offset with lseek, ftruncates there, and reports failure if either step fails.

The edge cases are descriptor reuse and ordering. If an fd closed elsewhere is handed out again, it must not inherit the pending cut, so openRegular drops the fd from the list on every open. Other descriptors on the same file, such as a read opened meanwhile, must not trigger the cut when they close. The test should cover an old text longer than the new one, a shorter one, an empty write, and an empty start. It should also check that closing an interleaved read handle leaves the content alone.